The scene tool can render the Copy-a-disk page only at its top (the "copy" scene) or scrolled down to the plan, and those plan scenes need a source and a target. There is no way to see the bottom of the Copy-a-disk page as it first appears once the disks are listed. A "copy-end" scene that takes the same optional arguments as "copy" is wanted, so the lower part of the page can be checked and captured.

In main, the "copy" scene only sets staged, so the page is drawn from the top. The "copy-plan" and "copy-error" branches do their own staging and then call scroll_page_to_end(). Nothing shows the end of the plain copy page, so whatever sits below the first screen can't be captured. I want a "copy-end" scene that matches "copy" in every way except that it scrolls first. The simplest way is to widen the existing "copy" branch to accept both names and call scroll_page_to_end() only for "copy-end". That keeps the two scenes identical in their setup.

Copying the copy-plan path would be wrong, because that path probably demands --source and --target, and this scene must keep them optional. I also need to add the new scene name to the header comment and to the usage message. A check should confirm that "copy-end" with no source or target still renders, that the page ends up at its end, and that plain "copy" still stays at the top.